When a MIDI file has track chunks but no playable event, the error reads "has no playable event in its 1 tracks", which is ungrammatical for a single track. The message should use the correct singular or plural and call them "track chunks", matching the empty-file message.

Today MidiSong::Parse picks one of two format strings with a ternary and passes tracks.size() to SetLastError either way. Because the count is never pluralised, a one-track file reads "in its 1 tracks". The empty case also receives an argument it never uses. Since the format string is chosen at runtime, a compiler format check on SetLastError (if the function has one, which needs a look) cannot verify either string.

I will split the branches. When there are no tracks, I call SetLastError with the plain "has no track chunk". Otherwise I use "has no playable event in %zu track chunk%s", passing an empty suffix for exactly one track and "s" for any other count. This keeps both format strings literal and the wording consistent. I could have kept the ternary and only added the suffix, but the format would still not be a literal, and the empty branch would still carry an unused argument.

Tests should cover three cases, each asserting the exact message: zero tracks, one track without events ("1 track chunk"), and two tracks without events ("2 track chunks").